The selection list holds raw pointers to track records that the catalog owns. When the catalog deletes tracks or clears itself, the selection can keep pointers to records that no longer exist. The selection should drop those tracks itself before they are freed, and outside code should no longer reach into its fields directly.

Right now Selection takes only a const reference to the catalog's `all` list, and it exposes `sel` and `SelModified` as public members. It has no way to learn that the catalog is about to free records, so whoever deletes tracks has to remember to prune the selection first. Catalog is becoming the sole releaser of records, and it announces each release in advance. So I will give Selection the Catalog itself. In its constructor it connects `tracksReleasing` to RemoveTracks and `allTracksReleasing` to ClearSelection. It keeps `all_` as `catalog.all()` so the drag checks stay the same.

I am also making `sel_` and `SelModified_` private and adding accessors and a setter. That lets me check every write to `SelModified_`, but it does not keep outside code from replacing the list, since `sel()` still returns a mutable reference. The declaration order changes, so the initializer list has to follow it. Callers such as the test fixture need updating, and so does the new core that builds the Selection. Tests should check that deleting catalog tracks removes them from the selection with the numbering still valid, and that clearing the catalog empties the selection.